The argument list passed to std::tie in ShownFields wraps in a way that does not match the project's formatter, so a format check or a reformat run produces noise here. The wrapping should match what the formatter expects. Behaviour and field order must not change.

ShownFields bundles the displayed NowValueRecord fields into a tuple of references with std::tie, probably so that two records can be compared for display changes. The last lines of the argument list currently break before LogOverwriteText, which leaves the line ending in CyclicDispText shorter than it could be. The formatter probably packs arguments up to the column limit, so it would pull LogOverwriteText onto that line and leave OvgrModeText alone on the final line. I will reflow the list to that layout. That is better than adding formatter-off markers or manually regrouping fields by meaning, because either of those would fight the tool on every future run.

The field set and its order stay exactly as they are, so any tuple comparison or ordering that depends on ShownFields behaves the same. No other code needs to change, and no behavioural test applies. The useful check is that the formatter, run on the file, leaves this function untouched.